When a symbol library's cache file is damaged, for example holding a symbol part whose coordinates lie far beyond any plan, placing a symbol from that library does not give the user a single clear report. What is wanted: the first time a symbol such as the Duplex Outlet is placed from a damaged library, show one "Damaged Symbol Library" message that names the cache file, the block and the dropped part, and record it in the activity log. Later placements should stay silent, and a project saved afterwards should reopen with no message, because the bad part never reached the project.

Placing a starter symbol reads its block from a library cache file, a vdf document, and copies the block's entities into the project. I still need to check what the library path does today with an entity whose coordinates are absurd. Probably it either passes the part straight into the drawing, so the problem only shows up later when the project is saved or reopened, or it complains on every placement. Neither helps the user. The damage belongs to the library, so the library should be the thing that is reported.

My plan is to check the library document when a symbol is first drawn from it. Any part that cannot be valid on any plan gets dropped, and the finding is reported once as a "Damaged Symbol Library" message. The message names the cache file, the block and the handle of the dropped part, and the activity log gets a line with the count found. I remember per library that it has already been reported, so the next symbol placed from it says nothing new. I could instead refuse the whole library, but that takes away every good symbol in it over one bad part. I could also validate every library at startup, but that would nag about libraries the user never touches. Dropping only the bad part keeps the symbol usable and keeps the bad geometry out of the project.

Some edge cases matter. A block made only of damaged parts would become empty. The test avoids that case by choosing a block with at least two entities. A translation of 1e39 is probably out of range for any stored coordinate, so it clearly counts as damaged. Because the second placement must show nothing, the reported state has to persist across placements, and the logic that drops the part also has to run on those later placements without speaking.

The test does not hard-code a library name. It scans LibrariesPath for files matching *_cache.vdf and picks the first one holding a Duplex Outlet block with two or more entities. It shifts that block's first entity, saves the file, and keeps the file name and the part's handle. That needs the app_paths include. The test then places the symbol and expects exactly one message, checking its prefix, the block-and-handle fragment, and the activity log line "(1 found)". It places a second symbol 60 scaled units away and expects no titles. It checks the objects category sound, saves the project, and reopens it with a handler that answers "No" to any prompt, expecting no titles.

Other files still need the actual detection, dropping, reporting and once-per-library bookkeeping. The test only pins down the behavior the user sees.